Takes recorded with the scene at 23.976, 29.97 (with or without drop frame), 47.952 or 59.94 fps, or at any frame rate above 125, are not baked properly today. Stopping the recording keys only the first mocap sample and then logs "request frame is outside of mocap frame range", just as it does for clock units like seconds. These are everyday production rates, so a take at them is lost. Every frame-based unit the host offers should bake each scene frame from the sample recorded at that frame's true time. The demo's --fps option should accept these rates too.

Right now sceneFrameRate() is a switch over MTime::uiUnit(). It covers the integer units from 2 to 125 fps and returns -1 for everything else. stopRecording() divides usableSampleRate() by that rate to get samplesPerFrame and keys scene frame i from sample trunc(i * samplesPerFrame). With -1 the product for i = 0 is zero, so the first sample is keyed. For i = 1 it is negative, which fails the range check and stops with the warning. So the NTSC fractional units, drop frame, and every unit from 150 up to 48000 fall into the default branch and behave like a clock unit. The tests currently pin exactly that "first sample only" behaviour.

The obvious fix is to add cases to the switch returning 23.976..., 29.97... and so on, but that goes wrong. A rate of 24000/1001 rounded to a double, divided into the sample rate and multiplied by the frame, does not land exactly on integers. Scene frame 24 at 23.976 fps is 1.001 s, which is sample 1001 at 1000 Hz. Through a rounded rate that becomes 1000.999..., and trunc keys sample 1000, one early. I would rather keep each rate as an exact fraction, frames over seconds, and compute sceneFrame * sampleRate * seconds / frames. The multiplications are integer-valued and exact in a double at these sizes, and the single division is correctly rounded, so an exact integer quotient comes out exact. That leaves one rounding instead of two.

So I replace the switch with a table of unit and FrameRate pairs. It lists all the frame-based units the host offers: the integer ones through k48000FPS, plus 24000/1001, 30000/1001 for both k29_97FPS and k29_97DF, 48000/1001 and 60000/1001. A lookup, frameRateOf, returns {-1, 1} for anything not listed: hours, minutes, seconds, milliseconds and a user-defined unit. A small sampleIndex helper does the truncated product as a double, because a sample rate the operator typed can push the index far outside int. The loop in stopRecording then fetches the rate and usableSampleRate() once and calls sampleIndex per frame. The count and the range check stay as they are.

The not-frame-based path has to keep its old behaviour. With frames = -1, frame 0 gives zero (a negative zero, which still passes index >= 0.0), and frame 1 goes negative, so the first sample is keyed and the warning follows. Drop frame only changes the labelling of frames, not their spacing, so it shares the 29.97 fraction. Very high units against a low sample rate legitimately repeat a sample: 48000 fps at 120 Hz keys sample 0 for several frames without a warning.

Tests need a way to check rates and indices directly. So Mediator gets a static sceneFrameRate(MTime::Unit), returning frames / seconds or -1, and a takeSampleIndex(int) that uses the current UI unit and usable sample rate. The header needs MTime.h for the unit type. The demo's --fps table should also grow to every unit. Names like "23.976" and "29.97df" can't be ints, so its lookup becomes name-based. Numeric input can match by value, while drop frame is matched only by its name.

The test cases that assert "first sample only" for 23.976, 29.97 drop frame, 240 and 48000 must change to expect the true sequence. I'll compute the expected sequence in integer arithmetic, i * sampleRate * seconds / frames, so the test doesn't share the code's floating point. The test should cover every host unit at a high sample rate like 48 kHz, so each frame has a distinct sample and the keyed samples reveal the rate. The four clock units should still end with the warning.